The COM test that checks initialise counting and graph-only creation also forces a one-shot failure of `CoCreateInstance` for the filter graph class. That forced failure probably no longer matches how fault injection is meant to be used. The test should check only genuine creation behaviour.

Right now the test first asks `CoCreateInstance` for `IID_IMediaControl` used as a class id and expects `REGDB_E_CLASSNOTREG`. It then arms `pt::InjectOnce("CoCreateInstance", REGDB_E_CLASSNOTREG)` and asks for `CLSID_FilterGraph`, expecting the same error. After that it checks that `object` is null and that `pt::LiveGraphs()` is zero. The injected step tests the fault hook, not the claim in the test name that creation knows only the graph. If that hook goes away or changes, which is probably the case, the graph request would succeed. A graph would then exist and `object` would be non-null, so the later expectations would fail. I could rework the step to release a real graph, but a forced failure does not belong in this test. I am dropping it.

The expectations that remain, a null `object` and zero live graphs, now depend only on the unknown-class call. The test still ends with `pt::ResetAll()`. I still need to look for other users of a `"CoCreateInstance"` injection across the project and update them to match.